Today anyone who can log in to VESKAL can open the setup page and the three block-list editors, as long as their IP address passes AdminFilter. Any mail account, even a throwaway one, can change the program's configuration. The block-file settings also accept any path, including paths outside the program's directory and the program's own files. I want administration limited to the accounts named in an `Admins=user@mailhost` entry in VESKAL.ini. When that list is empty, the pages should explain how to name an administrator. Block-list files should be confined to the program's directory. Setup should also show and edit the administrator list and the allowed mail hosts.

At present, the only gate on "setup", "eif", "eaf", "esf" and the "admin&action=update" post is the AdminFilter address check. The ClientNotAdmittedIsRefusedEverything test pins that gate. Its login step in SetupProgram posts a multipart login form and pulls the token out of the Location header. Once a session exists, nothing asks who the user is. The ibf, abf and sbf fields of the update form are stored as whatever string arrives.

I want a second, independent check after the IP filter: the session's user@host must appear in Settings.Admins. I'll match it case-insensitively, so "DEMO@127.0.0.1" admits the login "demo" on that host. The list is space-separated, as in "alice@x DEMO@127.0.0.1". I'm keeping AdminFilter rather than replacing it. An admitted name from a refused address still gets the IP refusal text. An unnamed user gets "This login is not an administrator of VESKAL". An empty list gets its own page that points at "<b>Admins=user@mailhost</b>", because there's no other way to bootstrap the first administrator. Every refusal must happen before any form is parsed or written. Otherwise the ini or the block files could change on a refused request.

The setup form needs two new text rows after the CSS File URL: "Allowed Mail Hosts" (amh) and "Administrators" (adm). Their values must be escaped like the others. The WholePage fixture sets Admins to ann@pop.example so the adm value is non-empty. That also makes the fixture user an administrator. For block-file paths, the straightforward option is to reject anything containing a slash. But the defaults are probably absolute paths in the program's directory, and a user who submits one back shouldn't be refused. So I'll resolve the value and accept it only if it lands directly in the program's directory. I'll store it as the plain name, so IPBlockFile becomes VESKAL-ip-block.txt. I'll also refuse the program's own files: the binary, VESKAL-session.key, VESKAL.ini, and the ini lock. That refusal should be case-insensitive, since "veskal.INI.lock" must be caught. A rejected field reports "<b>IP Blockfile: \"…" (or the matching label) and leaves the ini byte-for-byte unchanged.

Several test helpers need to be shared across test files, so I'll move them into a common support header. These are login through the fake mail server, reading the token, and setting one config key. SetupProgram then sets Admins to ann@127.0.0.1 before logging in as "ann". The local kLoginBoundary and the inline multipart login go away. The IP-filter test's ini must also carry Admins. Otherwise it would be refused for the wrong reason, and its final ini comparison changes to match.

The new chain test walks a stranger through each gate in order. First, a wrong password gets no token. Judging by the kRefused argument, the mail server's refusal is probably what decides this, and I should check how post_login uses it. Next, a real but unnamed user is refused on every GET and POST. After that, an empty list shows the how-to message, and a named user from a filtered address gets the IP refusal. Finally, an admitted user has every bad path rejected, and a correct absolute default plus a bare name are both stored as plain names. After each refusal step, I check that InboxRows=5 never reached the ini, that "passwd" never appears, and that neither the IP nor the keyword block file was created.

Other files need work too. Settings probably needs the Admins and allowed-hosts fields. Each admin handler needs the new check, and the path check belongs in the update handler. The new support login header has to be written, and I should check whether existing callers of the old login helper are affected.